A helicopter standing on its pad misbehaves when the feed reports its ground positions with a real receiver's scatter. Each report lands a few metres off, around an error that wanders over tens of seconds, and now and then one report is tens of metres out. Today the helicopter takes each scattered report as a move, so it creeps about and swings its nose while the feed says it is standing still. It should stay put, nose included, once it has set down. The existing set-down, taxi and stand test should also cover this scattered-feed case and be held to a tighter drift limit.

The helicopter test today builds its feed on a single north–south line through the spot. It runs two cases, one that stands where it came down and one that hover-taxies 15 lines back north. Every ground line sits exactly where the script puts it. Because the feed is exact, the test only checks that the helicopter sets down within 40 m of its spot, is never more than 90 degrees off its motion, drifts less than 2 m once standing, and turns on the spot in under 7 s. None of that exercises what a real receiver sends: ground positions that jitter by metres from line to line.

The cause sits in how a rotorcraft's ground lines are taken in. A line with almost no ground speed that lands a few metres from the last point is treated as a move, so the helicopter walks to it and turns toward it. The fix is to decide, when the line is decoded, that such a line lies where the previous ground point lies. That happens only when both lines are on the ground, the speed is below the push-back standing threshold, and the distance is both more than the feed's own speeds could carry it and no more than a stand jump. A line within the speed-carried way is the feed coming to a stop, so it stays. A line beyond the jump is a real move the feed never showed, so it also stays. On the retiming side, a rotorcraft on a scattering feed covers a longer way than the feed's speeds imply. Its travel ticks are therefore clamped to reach the next point by its due tick, so it doesn't lag and crawl on after the feed ends. I prefer snapping at decode to smoothing or filtering in the mover, because then every later rule sees the line just as it would see an exact feed's repeated line.

For the test, I'm turning the loop over taxi-line counts into a small table of cases with a name, the taxi line count and a scattered flag. I'm adding a third case: stands where it came down, with scatter. In the scattered case, each line at or below zero altitude is pushed off by a random 3–8 m offset at a random bearing. On top of that comes a wander in north and east that follows a first-order process, with a 40 s time constant sampled every 2 s and a 6 m spread. The twelfth ground line also gets an extra 40 m north. The east component means the point is now built in two steps, north from the spot and then east. The random engine is seeded at 11 so the run is repeatable.

Airborne lines stay unscattered, so the approach and set-down stay comparable with the other cases. The 40 m outlier tests the far edge. It has to be treated as scatter and not as a real move, which probably depends on where the jump limit sits, and I still need to check that against the constant.

Besides position, I'm recording the heading five seconds after the helicopter stands. From then on I track the largest wrapped difference from that heading. The test then expects that to stay under 5 degrees, which is the "nose stays" part.

With the decoder snapping standing lines, drift for every case should be well under the old 2 m. So I'm tightening the bound to 1 m, which also keeps the exact-feed cases honest. The set-down distance, never-backwards and turn-time checks stay unchanged, as do the later spoiler, lever and lights checks.